Live ticks that wait to be imported are safe only in part. Today they go to disk only after a memory bound is passed, so a crash or kill loses whatever was still in memory. Spool records carry no checksum, so damage cannot be told from data. The free-space rule is a fixed minimum that does not adapt to the disk. Ticks read back from the spool are imported even for symbols no longer on the watchlist. I want kept batches written to disk soon after they arrive, imported oldest first and exactly once. Damaged records should be detected. The spool should take no more than a fair share of free space. When ticks cannot be kept on disk or are dropped, the status line should say why.

Today `PendingBatches` keeps batches in memory up to `setLimitBytes` and only writes to the spool once that bound is passed. After the first spooled batch, everything behind it goes to disk too, so order holds. `peek` hands out memory first and then the spool, never mixed. If the spool folder cannot be written, the oldest batches are dropped and `batchesDropped` fires. This means a run that is killed with everything still under the memory bound loses it all. The spool also has no defence against a damaged record beyond the torn-tail handling. Its old record is just a 'VB' marker and a length.

I want write-ahead instead of overflow. Every kept batch stays in memory and is also written to the spool after a short flush delay. `persist()` forces the write, and the end of a pass writes whatever is left. Memory then holds copies of what is on disk as well as what is not yet written. So the tests need three measures: memory bytes including the copies, unwritten bytes, and spool bytes. When a batch is acknowledged from its memory copy, the same record has to be marked read in the spool. Otherwise a next start would import it twice. The old check that a drained spool leaves no files goes away. What matters now is that `recover()` finds nothing unread.

The record format gets a checksum. Each record has a 'VR' marker with a version byte, a length and a CRC, and each segment has its own header. The old 'VB' records can still be read, so an upgrade does not lose a spool. The killed-child test writes its torn tail in the new layout, and the segment limits in the cap test are computed from the segment-header and record-header sizes. I considered keeping the memory bound as the main mechanism and only adding checksums. That still leaves the kill window open, which is the actual complaint.

For disk use, I want the free-space cap to be half the free space above a floor, counting what the spool already holds. A fixed minimum free figure says nothing about how much of the remainder the spool may take. The cap test has two rows. One uses a size cap of three segments plus a header. The other fakes the free bytes so the same three segments fit. Both rows must drop batches 0–3 in two segment drops and keep batches 4–9. The test then sets free space to zero. A further batch must stay unwritten in memory, the status text must say "no room", and `takeAll` must return 4 through 10 in order. Test-only overrides of free space, limits and flush delay are reset in a scope guard so a failed check does not leak into later tests.

A batch read back from the spool can name a symbol the user has since dropped, or contain a line that is not a tick. Importing those is wrong, so the import filters on the watchlist. Every test that builds a `liveDataUpdator` and expects ticks stored now sets `selectedSymbols`. The killed-run test adds checksummed records by hand, one for INTRUDER and one malformed line. It asserts that INTRUDER never reaches the store and that bad lines stay at zero.

The spool child sets a 10 ms flush delay. It appends 40 batches, waits until nothing is unwritten, and acknowledges 10 before it is killed. It no longer needs the trick of a one-byte bound plus a dummy batch. Elsewhere, the status line in the main window has to show a spool that cannot be used, such as a path that is not a folder, and dropped ticks. The app-process test probably needs a way to read a copy of the spool to count unread ticks.